The connection road still carries knowledge that belongs to the window side. It defines the main component's command-message numbers and posts raw ints. Its shell also exposes MainView's patch-settings and export plumbing: taking the pending patch-settings action, opening the save-patch and control-settings windows, and resuming an export.

The road should only say what has to happen next in connection terms. The shell should cover only the connection screens and the progress window. The main component keeps its message numbers unchanged. This lets the road be driven and checked with a simple fake shell, and lets the views own their own exchanges.

Right now the main component's Command enum takes six of its values from ConnectionRoad::Command: presets loaded, choose firmware file, request global settings, query device ready, show connected view, and update firmware with file. The shell's postCommandMessage(int) simply forwards to juce::Component::postCommandMessage. So the road decides the window's message numbers. The shell also carries exportPresetChoose, takePatchSettingsAction, openSavePatchWindow and openControlSettingsWindow. These let patchSettingsDownloaded reach into MainView's patchSettingsAction and pick a window to open.

The fix is to move ownership both ways. The road gets a Step enum class and calls post(Step). The main component owns the numbers as plain literals (246, 247, 254, 263, 264, 265). A static commandFor(Step) maps each step onto them, and post is a one-line override that posts commandFor(step).

I could keep the int ids and just move the enum's definition. But the road would still be posting window message numbers, and a test shell would have to decode them. With named steps, a fake shell records exactly what the road asked for. The four MainView hooks leave the shell completely. The exchanges a view starts are meant to carry their own endings, so MainView is now constructed with the device, and patchSettingsDownloaded stops asking the shell.

A few things need care. The numbers have to stay exactly as they were, because the command-message handler probably switches on them. They must also not collide with 260, 261, 262 and 372, which the component keeps. commandFor has to cover every Step, or a step would post a meaningless id. showDisconnected no longer resets mainView->patchSettingsAction. I need to check that MainView clears that state itself when the unit goes away, or that the field is gone. Other places that included the road only for these constants, or that overrode the removed hooks, will also need a look.

A test should pin commandFor to the exact number for each step. It should also use a recording shell to check that deviceStateChanged, deviceReady, globalSettingsRequested and a finished patch download post the expected steps.